The focus handling that tells the page whether its text selection is in the background is duplicated. Two near-identical handlers each build their own script string that differs only by a boolean, and each spells out a verbose existence check before calling the page function. This is a cleanup. The wanted outcome is one small piece of logic that reports focus gained or lost, so the two paths cannot drift apart. Behaviour must stay the same: false when focus comes in, true when it goes out.

Right now OnFocusIn and OnFocusOut are separate GTK callbacks. One is connected to "focus-in-event" and the other to "focus-out-event". Each runs a script through RunInScriptWorld in the web view. The script checks that window.lumettaSelectionInBackground exists and then calls it with false for focus-in or true for focus-out. Both handlers take a plain GdkEvent* they never read and return FALSE so the event keeps propagating. The only difference between them is the direction. GTK already hands that to the callback: both focus signals deliver a GdkEventFocus, and its `in` field says whether focus arrived or left. So I can write a single OnFocusChange, typed to take GdkEventFocus*, and pick the argument from event->in. Keeping two handlers that just call a shared helper would work too, but it keeps the duplicated wiring for no benefit.

I also want to replace the "if (x) x(...)" guard with optional call syntax, ?.(). It does the same job when the function is missing, but it depends on the script world's engine supporting optional chaining, which the WebKit build in use probably does. That is worth confirming. The handler must still return FALSE so GTK's own focus processing is not stopped. KeepSelectionsOf needs both signal connections pointed at the new handler. A test should check that focusing the view calls the page function with false, blurring it calls it with true, and a page without the function produces no error.